The test sources are no longer laid out the way the project's formatter would lay them out. Long WriteFile, GbkLines and RunCli calls and string-list initialisers are wrapped by hand, so a format check flags them and the next real edit is buried in whitespace churn. Bring them back to the formatter's output with no change in behaviour.

In this fixture's SetUp, the SysConfig.ini call breaks its GbkLines list after "第一区域=主区". The a.rtf call splits the RTF concatenation right after the Gbk("宋体") font name, inside the font table, not where the formatter would put the break. Other test files show the same drift: the CLI convert call, the kToolButtons list, the screen-key list in the config test, and several SysConfig.ini fixtures. None of it changes what gets written. It is only wrapping that the formatter would do differently.

I'll rerun the formatter over the test sources rather than rewrap by hand, so the result matches the formatter exactly and stays stable. The string contents must stay byte-for-byte identical, since the GBK text and the RTF escapes such as \\'d6\\'f7 are what the tests assert on. No test logic changes, so the existing tests should still pass unchanged. The thing to confirm is that a format check now reports these files clean.